The block-upload tests that simulate a Kelbox slow to answer the start word depend on timing. The fake device delays its first answer by a fixed number of milliseconds, and the test hopes kelnet repeats the start word during that window. How many repeats arrive, and so how many late answers kelnet must absorb, changes with machine speed. On a slow or busy machine the case may not be exercised at all, or the repeats may crowd out the block that follows. I want these tests to produce a known burst of late start answers every time, however fast the machine is.

Today the upload script in this test file answers every start word it receives. Only the first answer is held back, by firstStartDelayMs, which the two tests that care set to 50. kelnet probably keeps repeating its start word until it gets an answer, so it sends some number of extra start words during that delay. The device answers each of them, and the surplus answers reach kelnet while block 0 waits for its own acknowledgement. That surplus is what LateStartAcknowledgementsAreAbsorbed and the sequence-mode test exist to cover. But the size of the surplus depends on the scheduler, and the first test can only assert startWords of at least 2.

The cause is that the scenario is measured in time when it should be measured in count. I could make the delay longer. That would only move the flakiness around, slow the suite, and send even more start words into the fake controller's socket. So I count instead. A new field, gatheredStarts, keeps the device silent until that many start words have arrived. Then it sends that many answers at once, one for each start word it gathered. Any start word after that gets a single answer, as before. This matches a Kelbox slower than kelnet's handshake time-out, and it guarantees exactly gatheredStarts answers in the initial burst. Removing the delay also means the reply is built without a delay argument. I expect Reply's delay defaults to zero, but I still need to check that.

The default must leave every other test unchanged. With gatheredStarts at 1, the first start word makes startWords 1, the early return does not fire, and the burst size is 1. That is one immediate answer, the same as the old delay of 0. Start words after the burst each get one answer. In sequence mode the same counting applies to the 0x80130001 answer, so the late-answer case there becomes deterministic too.

The other place affected is the fake controller's receive path. kelnet can still send start words rapidly while the device stays silent, and a slow test machine might let the socket queue fill and drop the block that comes next. The fake controller therefore needs a larger receive buffer. It tries SO_RCVBUFFORCE first and falls back to SO_RCVBUF, so that no datagram is lost before the script ever sees it.

Both tests move to gatheredStarts of 3. The first test should then require startWords of at least 3, since the burst cannot happen until three start words have arrived. It should still check that the file reassembles exactly and that there are exactly three data packets. That last check shows the two surplus answers are absorbed rather than taken as acknowledgements that cause a packet to be resent or skipped. The sequence-mode test keeps its duplicate acknowledgement of packet 3 alongside the burst.